This source file, and the solver headers beside it, no longer match the project's formatting style. Some lines run past the column limit, initializer lists are packed several to a line, and wrapped expressions are indented differently from one file to the next. I want everything brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The test driver has a few lines that are too long. One is the ternary that sets `expected` in `compare`. Another is the `forward_targets` call inside `main`. The third is the bin-packed initializer of `edge_targets`, which holds seventeen values from 1.0 down to `std::nextafter(1.0, 0.0)`. The headers show the same drift: constructor member initializers share lines, and wrapped binary expressions are aligned under the opening operand instead of taking a continuation indent. The likely cause is hand edits, or an older formatter setup, that were never re-run through the current configuration.

I am going to run the formatter over all the affected files rather than fix lines by hand. That gives one consistent result and means the next formatting pass will not undo anything. For the test driver this moves the `expected` expression and the `forward` declaration onto continuation lines. It also puts one value per line in the `edge_targets` list, because the list no longer fits on a line and the formatter then stops packing it. I accept that the list gets long. The order and values stay the same, including `-0.0`, `5e-324` and the `nextafter` value, which matters because the loop after it appends `1 + k * 0x1p-52` entries behind them.

No token changes anywhere, so no semantics should change. Still, I want to rebuild and re-run the comparison program to confirm the tallies for each `sup` and `ga` are the same as before. I also want to check that the headers still compile, since they lean on `__builtin_bit_cast` and vector masks.